The socket layer cannot close just the sending side of a connection. A client that wants to signal "I'm done sending" and still read the reply has no way to do it. Listening sockets also always bind to every local address, so a server cannot accept connections on one interface only, such as loopback. Both are wanted so that protocols relying on end-of-stream, and loopback-only servers, can be built. A user should be able to call `ShutdownWrite()` on a connected data socket. `ServerSocket` should gain a constructor that takes a bind address.

Today `DataSocket` offers reads, writes and `Writev`, but nothing to end one direction. The only way to signal the end of data is to close the whole socket, which also loses the reply. I add `ShutdownWrite()`, which calls `shutdown` with `SHUT_WR`. On failure it throws the errno-based "Could not shut down socket", with "shutdown" as the function name, in the same try/`OST_TRAIL` style as its neighbours. On the listening side, the anonymous `ListeningSocket` helper hard-codes `IpAddr(INADDR_ANY)` in the `sockaddr_in`. Rather than duplicating the setsockopt/bind/listen sequence, I make the bind address a parameter. The existing port-only constructor then forwards `INADDR_ANY`, so its behaviour stays as it is. A new overload takes the address, and the header comments are updated to describe both.

The tests should pin down what a half-close means. Data written before the shutdown arrives intact. The peer then reads 0, which is the end of stream. The peer can still write back and the client can still read. Any further write from the client fails with E_PIPE and "Could not write socket". That last point probably relies on SIGPIPE being handled elsewhere, which I should check. For the bound listener, a connection to 127.0.0.1 is accepted and its `PeerAddr` is loopback. A second listener on 127.0.0.2 with the same port succeeds. Rebinding 127.0.0.1 on that port still fails with E_ADDRINUSE, despite SO_REUSEADDR, because the first listener is still open.